The main window is missing pieces of its designed interface. The report tables show no sort-direction marker on their headers. The personal-settings panel has only the two permission boxes and the administrator button. It lacks the password panel "密码设置" with its entry boxes and buttons, a cover over the permission boxes until they are unlocked, the window-title button, the clear-all button and the close button. The product list sits loose in the settings panel instead of in its own "商品数据" panel with name and price fields. Also, the single totals line can run past the window edge when the totals are large.

Today the header declares ReportWidgets with the kind selector, column headers, rows and page bars, but nothing that marks sort direction. SettingsWidgets holds only Picture4, the two check boxes, Command10 and List1. The product list therefore lives inside the settings group, and the settings panel class fills it. layOutTotalsLine sizes the six Label6 labels and sets them out in a single row left to right. With large amounts that row outgrows the fixed window width.

For the report, I add one pair of sort markers as a two-element Image2 array. A free function, placeSortMarkers, moves both markers to a given header and shows only the one for the current direction. The form builds them at the first column's header with ascending showing, and clicking a header can reuse the same function. I keep it a free function beside the struct, not a Form1 method, so the report code can call it without reaching into the form.

The settings panel grows Frame1 for "密码设置" with Label3, five Text4 boxes and Command7/Command8 for the two password changes. It also gets Command14 to cover the permission boxes, and Command12, Command9 and Command13 beside it. I split the product list into a separate CatalogueWidgets: Command16 opens Frame2, which holds List1, two captions for the name and price fields (NameCaption, PriceCaption), Text3 and Text5, Command15 to store, Command17 to close, and NextStartNote. It is a struct of its own, not more SettingsWidgets fields, because the catalogue editor has its own open and close cycle and its own panel class. Keeping the widgets apart lets that class take only what it uses. It is still laid out inside the settings panel, so layOutCatalogue takes that panel as its parent. The list filling moves out of the settings panel.

For the totals, two rows of three, amounts above counts, keep the widest figures inside the window. The form height then follows from the bottom of the last label, so the fixed size is set after layOutTotals. The two-row bottom must not collide with the button row.

Tests should pin down three things. First, only one marker is visible after placing, and it sits at the header. Second, the permission boxes stay hidden until unlocking succeeds. Third, every totals label fits within the window width and its height.